A PNG whose IEND chunk comes before any image data currently loads as a blank picture. It takes the size from the header and every pixel is 0, however large the header claims the image is. Such a file is damaged, and it should be rejected with the error "No image data" instead. The same applies when the image data chunks are present but empty. The picture format "png" should report exactly the same errors as the reader for every bad-input case. The imaging front end should treat these files as a file-format error.

Today TPNGReader::LoadFromStream loops over chunks, and on IEND it just skips the chunk data and breaks out. The existing test EmptyAndDatalessImages records the result. A header of 3×2, 300×300 or 4000×3000 followed directly by IEND decodes to an image of that width with every pixel 0. This hides damage: a truncated or broken file looks like a valid blank image. The reader also builds a picture as large as the header says, even though nothing in the file backs it up.

The simplest test for this is whether any compressed bytes ever reached the inflater, and the reader already tracks that in FZ.total_in. So at IEND I fail with "No image data" when FZ.total_in is 0. The code suggests another option: set a flag whenever an IDAT chunk is seen. That would let through a file whose IDAT chunks are all empty, which is just as dataless. Checking total_in covers both cases with one condition. Files that carry some data but end early keep their current behaviour: the rows that arrived, the rest 0. A missing IEND still ends in "Stream read error". A zero-width image with no IEND takes a path this check never reaches, so that test needs no change.

The EmptyAndDatalessImages loop has to change. It should now expect DecodeError to return "No image data" for each size rather than checking pixels. In BadInputRaisesTheFormatsErrors I want three new cases. One is a palette header with a height of 16777216, to pin down that a huge header fails rather than allocating. Another is a 32×32 grey image at 1 bit, a small ordinary header. The third has two empty data chunks before IEND. The imaging-header tests elsewhere gain the same 32×32 grey file and expect IL_ERROR_FILE_FORMAT. Whether that error code follows from this failure, rather than from its own check, probably still needs a look.

I also want the picture format "png" held to the same messages, since it reads the pixels straight into its DIB. A PictureError helper loads the bytes through TPNGBitmap's LoadFromStream and returns the EStreamError message, or an empty string on success. Every bad-input case will then check both DecodeError and PictureError against the same expected text. That pins down that the two paths agree on every error, the new one included.